When a page code has both A4 pages and M/1 A3 sheets, printing to a PDF printer gives both the same job name. One file then silently overwrites the other. Every printed page, A3 sheet or A4 page, should get its own file name.

Today PrintJobName builds the document name from the numeric PageCode alone, adds "-N" when pagNum exceeds 1, and adds " test" for test pages. A PDF printer names its output file after that job name. The comment says the point is that one page's file never replaces another's. That holds across different codes, but the M/1 pages of one code print either as A4 pages or as A3 sheets, and both produce the identical "Quendrix <code>" name. The print offsets already separate these two cases through OffsetKey(PageCode, M1OnA4), so the simplest consistent fix is to build the job name from that same key rather than invent a second way to tell them apart. PrintJobName then takes a QString key, and btnPrintClick passes OffsetKey's result. The pagNum suffix and the test suffix stay as they are. I still need to check that OffsetKey's output for plain codes yields a reasonable file name, and that no other caller passes an int. The dialog test that clicks the test-page button for every item should assert that each new file name is unique among all files produced so far.